The tests for Platform::show on floating-point values check only two float cases, 0.1f and 16777216.0f. Nothing checks the places where output is most likely to go wrong. These are values just either side of 0.1 and 10^7, where the output switches between positional and exponent notation. They also include the largest finite values, the smallest normal values, subnormals, and negative zero. The tests should also confirm that floats print the shortest digits for float, not for double. Character-list output has a similar gap: there is no test that runs through every ASCII control character. Both need exhaustive checks to guard against regressions.

Right now the floating-point show test runs a table of double cases, including quiet NaN printed as "NaN". After that it checks only two floats: 0.1f gives "0.1" and 16777216.0f gives "1.6777216e7". That proves a float is printed in float precision, and that a large float switches to exponent form. It does not probe the boundaries. The output clearly chooses positional notation inside some range and exponent notation outside it. Going by the expected strings, that range is 0.1 inclusive up to 10^7 exclusive. Off-by-one-ulp mistakes at either end would pass unnoticed.

I want tables that sit exactly on those edges. For doubles I'll use std::nextafter to step one ulp on either side of 0.1 and of 1.0e7. The value just below 0.1 must read "9.999999999999999e-2", and the one just above must read "0.10000000000000002". The value just below 10^7 stays positional as "9999999.999999998", and the one just above becomes "1.0000000000000002e7". I'll add -9999999.5 for the negative side, then max and -max, min as the smallest normal, and denorm_min as "5.0e-324". That last one pins the trailing ".0" rule on an exponent form with a single digit. I need <cmath> for std::nextafter.

The floats get their own table of std::pair<float, const char*>. If I reused the double table, the floats would be promoted to double and the test would stop exercising the float overload. That promotion is exactly the regression I want caught. The float cases are the step below 0.1f ("9.9999994e-2"), the step below 1.0e7f ("9999999.0"), 1.0e7f itself ("1.0e7"), max, min, denorm_min ("1.0e-45"), and -0.0f printed as "-0.0" so the sign of zero survives. I'm keeping the existing two float cases inside the table.

For characters, the existing test only spot-checks individual inputs through showList. I'll build a std::u32string holding every code point from 0 through 0x80, show it as a list, and compare against one full literal. That pins each control character's escape: \NUL through \US use names, except \a \b \t \n \v \f \r, which use letters. Space and printable ASCII pass through, with quote and backslash escaped. Then comes \DEL, and 0x80 renders as the decimal escape "\128". The \SO entry is directly followed by \SI, so no separator should be needed. If the implementation does insert one in some case, this literal will show it.

No implementation changes should be needed if show already behaves this way. The tests document the contract. Other test files are gaining read-side integer coverage at the same time, so this keeps the show-side coverage in step.